The lot data form copies each widget pointer out of the lot field set into its own member: article id, description, lot id, number, quantity, production date and expiry date. It then keeps seven parallel members that must be kept in step with the field set by hand. If a field is added to or renamed in the shared lot fields, this form has to be edited in several places, and it is easy to miss one. I want the form to keep the field set as one unit. Its behaviour, its public accessors and the SQL it sends should all stay exactly as they are now.

Right now the constructor calls lots::AddLotFields with the layout and the two date column names. It gets back a lots::LotFields value and then assigns each of its seven pointers to a separate member: m_idArticulo, m_descripcion, m_idLote, m_numero, m_cantidad, m_produccion and m_vencimiento. Everything after that uses those members. The tab order links m_vencimiento to the Grabar button. statement() builds the vekSetLotes call from the article id, lot number, quantity, the two dates and, when the record is not new, the lot id. save() trims the number, refuses an empty one and checks that expiry is not before production. The header also exposes IDARTICULOSRC, DescripcionSrc and idLote, which return three of those members.

The copying adds nothing. The struct already groups the fields, and unpacking it only duplicates that grouping. This is the maintenance risk: the struct and the member list can drift apart. The straightforward fix is to store the returned lots::LotFields as a single member, m_lot, and reach the widgets through it.

Another option would be to keep the individual members and add helpers around them, or to keep only the members the form touches. Both keep the duplication. A single struct member is smaller and matches what AddLotFields already returns. The cost is that the header now needs the full definition of lots::LotFields instead of forward declarations, so it must include the lots window header. The QLabel and QLineEdit forward declarations can stay, because the accessor return types still use them.

The edits are mechanical but need care. The three public accessors must return m_lot.idArticulo, m_lot.descripcion and m_lot.idLote, so that callers still get the same widgets. setTabOrder must use m_lot.vencimiento. In statement(), every text read and the LotDateParameters call must switch to the struct fields without changing the order or the separators of the SQL pieces, including the trailing comma before @OPCION or @IDLOTE. In save(), the trimming, the empty check and both EnteredDate calls need the same switch. One point to watch is that m_lot must be a value member assigned in the constructor body. That makes it default-constructed first, so LotFields needs a default constructor, which it probably has as a plain aggregate of pointers. onActivate and any other methods in the file that touch these fields also need checking, because any leftover use of the old names will simply fail to compile, which is a helpful safety net.

A test should pin the statement text for both a new record and an edit. It should give fixed article id, number, quantity and dates, and check that the generated EXEC string is byte-for-byte the same as before, including the @IDLOTE value taken from the lot-id field. It should also check that save() still refuses a blank or all-space number and an expiry earlier than production. Finally, it should check that the three accessors return the widgets the form laid out, since other windows probably fill them through those accessors before showing the form.